The sum-dealing tests contradict themselves. The two-times-table test expects a sixteen-slot multiplication deal to complete, but that table has only twelve different results. By the rule the same file states elsewhere, sixteen slots need fifteen different results. Its check that a bigger grid fails, at twenty-five slots, proves nothing useful. The test should confirm the table on the largest grid that fits, and show failure at the first grid that cannot fit. The file should also match the brace, include and wrapping style of the project's other quiz tests.

The two-times-table test is the one that is actually wrong. It calls dealSums with 16 slots and only multiplication switched on, requires deal.complete, and then checks slots 2 to 16 for a first factor of 2 and a second between 1 and 12. The file's own comment in TooManySlotsForTheResultsIsIncomplete says a 4 x 4 grid carries 15 sums that need 15 different results. The table of two gives only twelve: 2 x 1 up to 2 x 12. A complete sixteen-slot deal of it should therefore be impossible. If the test ever passed, the dealer must have let results repeat or wandered off the table, and that is exactly what the other tests forbid. The follow-up check that 25 slots fail is true, but it is far too loose to show where the limit is.

My fix is to move both numbers down one grid size. The positive case becomes 9 slots, a 3 x 3 grid with 8 sums, which fits inside twelve results. The loop over slots 2 to 9 then checks a == 2 and b in 1..12 on every sum. The negative case becomes 16 slots, the smallest square grid that goes past twelve. The comment changes from "5 x 5" to "4 x 4" to match. Together these put the boundary between the two grid sizes where it belongs.

I could instead keep 16 slots and expect incompleteness in place of the table check. That would lose the only test that the default multiplication range really is the two-times table. I could also push a larger range through SumRanges, but this test deliberately passes an empty range to cover the defaults, so I keep that. Both calls share one Random seeded with 3. The second call's outcome should not depend on the seed, because it cannot be dealt at all.

While I am in the file, I bring it in line with how the rest of the quiz tests are formatted. The newer test files use a space before brace initialisers, as in SumSwitches {} and SumRanges {10, 10, 1, 1}. They put the opening brace of a local struct on its own line, and wrap a long initialisation with a leading "=". The file's own header, quiz/SumDeal.h, should come first among the includes, so that it is checked to compile without help from platform/Random.h. The cases table in EachOperatorWritesItsSumAndExactResult gets packed two to a line. None of this changes what those tests assert: seeds, slot counts, ranges and expectations stay the same.

One thing still needs a look. I have not confirmed that dealSums really reports a 16-slot, multiplication-only, default-range deal as incomplete. If it hands over to another operator when multiplication runs out, the way subtraction and division do, then the negative check would be wrong. AnOperatorWithNoResultLeftGivesWayToTheOthers suggests that giving way only happens when other operators are switched on. With only(SumOperator::Multiplication) there should be nothing to give way to, but the dealer code needs checking against that.

After this, the test pins down that a 3 x 3 multiplication deal with default ranges is complete and stays entirely within 2 x 1 to 2 x 12. It also pins down that a 4 x 4 deal with the same settings cannot be completed. Both sides of the twelve-result limit are then covered, not just a distant case.